When a package is imported and the database refuses a single row (for example, a member that appears twice), the whole import is abandoned and no database changes at all. One bad row therefore throws away every good row in the package. That is too strict for users who only want the usable data in.

The import should leave out only the rows the database refuses and write everything else. It should list each refused row in the protocol. The caller should learn which rows were refused, in which table and why, so they can be shown to the user to check the data.

Today ImportPackage prepares each table and then inserts its rows one by one through the prepared insert statement. Any Error from insert->execute is turned into refuse(table, "Zeile N: …") and thrown. Nothing is committed, because CommitTogether runs only at the end. That is why a single duplicate member in T_MITGL undoes the clubs and bookings from the other database as well. The function returns void, so it cannot tell the caller anything short of throwing.

To keep the good rows, I need to undo just the failed insert without losing the earlier rows in the same transaction. A savepoint per row does that. Before each insert I set a savepoint, and on failure I roll back to it. Everything before it stays in the run's transaction, which still commits together with the other databases at the end. I prepare both statements, "savepoint QEL_PAKET_ZEILE" and "rollback to savepoint QEL_PAKET_ZEILE", once per table on that table's transaction t, next to the insert, rather than building them per row. I considered committing per row instead. I rejected it, because it would break the all-or-nothing commit across databases and the checks that follow. Re-issuing the same savepoint name each row replaces the previous one, so they don't pile up.

For each refused row I log the usual "Fehler beim Import" banner and a line "Zeile N nicht übernommen: …". The database message can span several lines, so I join its non-empty lines with spaces to keep the protocol to one line per row. I also record a RefusedPackageRow with the table name, row number and full message. ImportPackage then returns the vector of these rows, which means the signature changes. The window that runs the import probably needs a look so it can present these rows to the user once the run finishes.

One edge case matters after the insert loop. The selection check counts the rows that lie in each position's select and compares that count with the number of rows in the file. Once rows can be refused, that comparison would fail wrongly. So each PreparedTable keeps an inserted count, the file rows minus the refused ones, and the check compares against that. This means the loop over tables must take tables by non-const reference. The "Datensätze importiert" line still reports the file's row count. When rows were refused I add a "davon N nicht übernommen" line so the protocol stays honest. Errors in preparing a table, and rows outside the select, still refuse the whole package.

The tests should pin down several things. When a package duplicates a member, the other rows and tables are written. The refused row is reported with its table and row number. A target booking replaced by the package is really replaced. The old test expected nothing to change, so it has to be rewritten. A window-level test should check that only the unique members land, that the run still ends with "Fertig", and that the protocol names every refused row, including those past any on-screen limit.